Index and vertex buffers can outlive the device that made them. When the device is destroyed, a surviving buffer should release its device objects and fall back to a harmless state. That state is no GPU buffer, unlocked, and binding or setting refused. Clients can then tear down in any order without dangling objects or crashes.

Today a buffer created through the device holds a GPU buffer object, and a dynamic index buffer may be locked for writing. The device can be reset while a caller still owns the buffer. The buffer probably keeps pointing at objects the device owned, so later calls could touch freed memory. The device most likely has to tell its live buffers it is going away, much as reset already walks the dynamic buffers and calls their callbacks. Each buffer then drops its GPU object, clears any lock, and from then on refuses work. I prefer this to having the buffers own a reference to the device, because it keeps teardown order up to the caller.

Edge cases matter here. A buffer locked at the moment the device dies must end up reporting INDEX_UNLOCKED. SetIndex on a lost buffer should quietly do nothing instead of writing through a stale pointer. The vertex side should behave the same way. Its CPU-side array should probably stay usable, since positions can still be read back. The index test should lock a dynamic buffer, reset the device, and then check that GetGfxBuffer is null, that the lock mode is unlocked, that SetIndices returns false, and that SetIndex does not crash.